When the simulation clock runs fast, the reasoning window repaints its panel on every instant that changes something, and every tick makes that happen. It should redraw at a bounded rate of wall-clock time and still show the latest explanation, so the window stays responsive.

Today ReasoningWnd's instant observer calls follow() whenever a tick ran. It then calls ExplainRegulator and repaints the panel directly when a tick ran, the step number of the unit shown changed, or the command pause started or ended. At high clock speeds that means a repaint for every tick, which floods the event loop with work that nobody can see. The events and trend windows have the same problem. I'm giving all three a shared PacedRepaint helper, and the recorder windows make it follow the kernel driver. Here I pace at kPaceMs, which is 100 ms.

I keep the cheap change detection in the observer, along with m_lastStep and m_lastPause, so the pause toggling or a step still counts as a change. Instead of updating the panel, the observer only calls m_pacer->changed(). The paced callback does follow() and then m_panel->update(), so following the unit now also happens at the paced rate and no longer on every tick. The unit combo still repaints immediately. A test should check that a burst of ticks produces at most one paced callback per interval, and that a pause change with no tick still leads to a repaint.